The result columns returned by a search, a list click, a column sort and the fill routine are a bundle of public, freely writable string lists (composer, title, product, subject, criterion). Any caller can edit one list and leave it out of step with the others, so the rows no longer line up. The wish is for callers to be able to read each column but not change it, so the column set stays consistent once built. The search-anywhere tests need to keep checking the same values through that read-only access.

Today the tests in this file read the columns straight off the outcome as data members: `outcome.columns.tit` and `com`, and `cri`. Sibling tests for list clicks, `session.sortColumn` and `fillResultLists` do the same with `pro` and `sub` as well. Because those members are plain writable vectors, nothing stops code outside the builder from writing to one of them. The columns object already offers `empty()`, which probably stands for the whole set. That only makes sense if the lists are kept parallel, and public fields cannot promise that.

I want the column set to be read-only from outside, with a named accessor for each column. The other option would be to keep the public fields and add a check for equal lengths, but that only catches mistakes after they happen. Making the storage private puts all writes in one place where the lists are built together. So every read site has to call the accessor instead of naming the field. That includes the not-found message cases and the criterion-column case in this file.

The values the tests expect stay exactly the same. These include the single not-found line in the title column with empty composer and criterion columns, the "(no publisher)" criterion text, and the two-title Bach result. Only the form of access changes. I still need to look over the non-test code that fills or reads the columns, such as the fill routine, the sort path and whatever puts them on screen. Any place that writes a field directly has to go through the builder instead. The accessors should probably return const references so the tests compare against `Strings` without copying, and so callers cannot change the data through them.

The tests should keep pinning what they already pin. On a not-found search, only the title column holds the message line, and the composer and criterion columns are empty. The criterion column follows the criterion chosen at search time. After a sort, the subject and title columns still agree row by row.